Passing `--help` or `-h` to a subcommand such as `pellix-server serve` or `pellix-server key add` is treated as a bad argument instead of a request for help. It should print the usage text to stdout and exit successfully, whatever its position among the arguments. It should also do nothing else, such as starting a server or touching the data directory.

In `run`, a bare or top-level `--help` already prints usage, returning 0 for `--help` and 2 when there are no arguments. Everything else is handed straight to `serve` or the key handlers along with the remaining arguments. Those handlers parse their own flags, so `--help` there probably becomes an unknown-option error. It could even come after other options that would otherwise take effect, like `--data` pointing at a directory. The simplest fix is a single check in `run` on the rest of the arguments before dispatch: if any element is `--help` or `-h`, write `usage` to `out` and return 0. I prefer this to teaching each subcommand's parser about help, because one place covers every subcommand and no side effects run first.

The test should drive `CommandLine::run` with string streams across several shapes. These are top-level `--help`, `serve --help`, `-h` after `--listen 127.0.0.1:0`, `key add --help`, and `key --help --data` with a nonexistent path. Each case should expect exit 0, stdout starting with "usage: pellix-server serve", and empty stderr. Afterwards the test should confirm the data path was never created.